Error and question boxes in the editor speak to pupils in the wrong voice. A failed save shows "Save Error : " plus the system's wording under the title "Error:". Other boxes are all titled "Oruvo", a name pupils see nowhere else. The save question does not say that 「いいえ」 throws away their changes. What is wanted: every box has a Japanese title that says what it is about, and a sentence a pupil can read and act on. Anything technical, meant for the teacher, goes on a separate line. This matters because pupils cannot act on system messages, and can lose work without knowing it.

Today the real dialogs pass whatever string the caller built straight into QMessageBox::warning. showFileError always uses the title "Error:" and showMessage always uses "Oruvo". createSaveQuestion and createRestoreQuestion also carry "Oruvo", and the save question is just "プログラムを保存しますか?" with a half-width question mark. For a failed save, the caller glues "Save Error : " to systemErrorText. A pupil ends up with an English prefix and the operating system's sentence, and nothing tells them what to do next.

I want the dialog interface to take a DialogMessage, a title and a text, instead of a bare QString. Then the words are chosen once, where the failure is understood, and the dialog only shows them. That means changing the showFileError and showMessage overrides here, and also the test fakes that implement them, which must now record message.text and, where useful, message.title. I'll give the save question its own title and a text that says what 「いいえ」 does. I'll expose saveQuestionText and unsavedProgramTitle so the recovery code and the tests use the same strings.

For system errors I'll map errno values to pupil sentences with two tables, one for opening and one for saving. A single table is tempting, but the same number means different things in each direction. ENOENT on open means the file is gone; on save it means the folder is gone. EISDIR on open means the pupil picked a folder; on save it means a folder already has that name. EACCES, EPERM, EIO, ENXIO, ENODEV, EBUSY, ETXTBSY, ENAMETOOLONG and ELOOP appear in both tables with wording that fits each direction. ENOSPC, EDQUOT, EFBIG and EROFS only matter for saving. Any number not in a table falls back to a general sentence. The system's text for that number, from systemErrorText, goes on the teacher's line through withTeacherDetail, so nothing diagnostic is lost.

The non-system FileFailure reasons also need a sentence. On open, NotRegular with isFolder reads as "this is a folder". A device, a pipe, a file that is TooLong, or one that is Incomplete all mean the pupil picked the wrong file. Those become "not a light program", with fileFailureMessage as the teacher detail. On save, a folder in the way or some other non-regular file asks for a different name. Incomplete means the write ran out of room, so it reads as disk full. TooLong gets the general fallback with detail. Opening itself becomes openProgramFileForPupil. It reads through SmallFileReader within its limit, decodes with readProgramFile over a span of the bytes, and returns either the program or the message, so callers cannot forget to explain a failure. I'll add virtualLightFailure in the same style so the editor can say it still works without the light.

The open file dialog also gets fitFileDialogColumns, presumably so Japanese file names are not cut off in Qt's own dialog. It is a one-line addition next to DontUseNativeDialog. Elsewhere, the device code's boxes are moving from "Oruvo" to titles that name the subject, so these boxes should match that approach.

Tests should pin down a few things. The save question's window title and exact text, including that the No button reads 「いいえ」. The restore question's title "保存していなかったプログラム". A save into a missing folder gives the folder-not-found sentence rather than "Save Error :". A save that hits the file size limit gives the disk-full sentence. The recovery path's damaged-copy message must arrive under the unsaved-program title. An unmapped errno should still show the pupil sentence with the system text on the teacher's line.